Songs can now carry drawn expression curves (pitch, loudness, breathiness, tension, gender) as lists of {tick, value} points. Nothing checks those points. A point placed before the song's start, or with a value outside its curve's range, should be refused. The refusal should name the point and its allowed range, both as a key path for developers and as a message in the user's words, the same way bad vibrato and portamento are reported.

Right now `badExpression` walks the notes and reports the first vibrato or portamento out of range. It reports it as a key path with the range and the value, plus a user message. The song's curves are read into `createVocalRequest::curves` and go into the phrase key, but they are never checked. An out-of-range bend or loudness would go through to the renderer unreported. I'll add a static `badCurve` that takes the `expressionCurves`. It checks each lane in `expressionCurves::lanes()` order, so it reuses each lane's key, low and high and doesn't repeat the ranges. `badExpression` calls it last, so the callers that already use it need no change.

There are two checks per point. A negative tick is "before the start". A value fails unless it is within `low` to `high`, inclusive. I write that check as a negation of the in-range test so that a NaN value is also rejected. Paths look like `curves.pitch[i]`, and user messages count points from 1. Tests should cover a negative tick, a value just past each bound, a value exactly on a bound, and the first bad point being the one reported.